When a scan starts with an empty feeder, the message repeats the driver's own text: "the feeder is empty: The feeder is empty." That text is written for a dialog with a Retry button. Users should instead read a plain instruction to load paper and scan again, with the driver code.

Right now JudgeFailedRead, on the HAL path, builds the empty-feeder failure by appending the driver's Description to "the feeder is empty: ". ScanBatchThroughLld does the same with read.description. So when the driver reports code 7, the user sees the phrase twice, and the driver's wording assumes a Retry button we never show. The condition for an empty feeder stays the same: code equals kFeederEmpty, nothing was read, and there are no pages yet. Only the wording changes.

I'll add DescribeEmptyFeeder(code) next to DescribeDriverDisconnect in the shared header and call it from both paths, so the engine and LLD paths can't drift apart. It drops the description and keeps the code. The table test for "feeder empty at the start" should pin the exact text "the feeder is empty: load paper and scan again (driver code 7)". Other failures still go through FailAt unchanged.